While the level trace keeps moving, every picture sent straight to the screen re-arms a timer. The trace moves every few milliseconds, so this re-arming becomes a noticeable cost in the hot path. The same holds for the per-picture check of the widget's pixel ratio and for opening a fresh painter on each picture. The window should still catch up with an ordinary repaint only once the trace has rested for the settling time, and not before.

Today `DirectPicture::show` calls `settle_.start()` after every picture. That restarts a single-shot timer of `SettleMs` each time, and when the trace finally rests the timeout updates the widget and emits `settled()`. The behaviour is right, but restarting a QTimer every few milliseconds costs more than needed. I would rather leave the timer running from the first picture of a stretch. Each picture only stamps a `QElapsedTimer`, and the timer is started only if it is not already active. When it fires, a new `settleIfQuiet` checks how long it has been since the last picture. If that is less than `SettleMs`, it re-arms for the remainder only. Otherwise it updates and emits `settled()`. The end result matches the old restart-per-picture timing, with one clock read per picture. While I am in this path, `placeInWindow` stops asking the widget for `devicePixelRatioF()` and asks the top window's handle instead. The ratio is the same, and it is cheaper there. The trace widget also keeps one `QPainter` open on its picture for as long as that image lives. It resets the painter before it replaces the image on a resize, and it gains an out-of-line destructor so `unique_ptr<QPainter>` works with a forward declaration.

A test should keep the trace moving for several settling times and confirm that no ordinary paint happens in between. Once the trace rests, a paint should arrive no earlier than roughly `SettleMs` later, and the screen should then match what is painted.